The settings store refuses a file that holds views, triggers or extra tables, but it still accepts one whose "keys" and "values" tables carry the right names with different definitions. A "values" table with a computed column, for example, recomputes that column on every read, and a large enough expression makes one read take very long. A file whose tables differ in any way from what the store writes should be refused like the others. No setting should read as existing, writes should fail, and the file should stay byte for byte as it was.

Today SchemaIsOwn reads only type and name from sqlite_master and checks each pair against a fixed set: the two tables and their two autoindexes. The SQL text that defines each object is never looked at. So "DROP TABLE values; CREATE TABLE values (…, type INTEGER AS (…))" passes, and so does a keys table whose path column has a DEFAULT of randomblob. Both have the expected names but run expressions the store never wrote. The test comment notes that, made larger, the computed-column case took half a minute for a single read.

I want to compare whole rows (type, name, tbl_name and sql) against what the store itself creates. I would rather not keep a second copy of the expected CREATE text, which would drift from kSchema. Instead I learn the rows once by running kSchema in an in-memory database and reading its sqlite_master the same way. The autoindexes have NULL sql, so each text value gets a leading marker to keep it apart from NULL. The file's rows must all be among the own rows. If the in-memory setup fails and yields nothing, every file is refused rather than every file accepted. Checking columns one by one through pragmas would miss computed-column expressions, or need yet another list to maintain.

In the test I add the computed-column case and the changed-default case to the refused files. For every case I also check three things. SettingExists("REG") must be false after the refused open, even though the file has a row for it. The write must fail as before. The file's bytes read before opening must equal those read after both open attempts. That last check pins down that refusing a file never alters it, including with createIfMissing set. The hwtest::ReadFileText helper the test relies on still needs a look to confirm it exists.